Storing a credential now also opens the freshly wrapped blob key under the user's password before anything is sealed, so a wrong password or a replaced container stores nothing. The floor of operations that StoreCredential must perform does not yet include that work, so the model understates the real cost. The floor and its description should match what storing actually does.

FloorOps for Export::StoreCredential currently lists the work after openBoth as K and H over the blob body, K and an AES encrypt of the EMD, an OAEP wrap of a fresh AES key, a GCM seal over the credential, then K and H(BlobBody) for the save and K plus H(UserBody(N)) for the user table. EncryptTpmBlob now sets the password on the provider, gets the exchange key and imports the wrapped key again before the seal. Per unit that is a password KDF, a GCM open of the private key and an OAEP unwrap. The floor should list those three ops between OaepWrap and GcmSeal, in that order, with GcmOpen sized by l.privateKey. PasswordKdf, GcmOpen and OaepUnwrap are probably already op kinds used by the retrieval paths, so I am not adding a new kind.

The header comment also has to describe the extra open and say why it happens: the container must be the user's. None of the new ops is a K, so "6 K in all" still holds. I should check any test that compares measured ops against this floor for StoreCredential, because its expected sequence and totals now include the three new entries.